When a single menu item is refreshed, the query fetches it by key but ignores the filters the full menu uses: inactive, stopped or wrong-class items and items in inactive groups. Refreshed items should pass the same visibility rules as the full menu load.

MenuRefreshSQL reloads one Commodity row by :OLD_IDKEY. It joins CommodityTree and kMenuExceptJoin, but its where clause checks only the key. So an item that was just deactivated, stopped through XF_STOP, or moved to an inactive tree node still comes back on refresh. The full menu query probably hides such items, and the two results drift apart. I'll add the same conditions to the refresh: ct.idactive=0 on the tree join, and a.idclass=1, coalesce(a.XF_STOP,0)=0 and a.idactive=0 in the where clause, keeping the key match. The coalesce matters because XF_STOP may be null.

The obvious fix is to reuse MenuSQL's filtering whole, but that query also has a group join driven by an IDKey parameter. Statement parameters take the row's own fields first, so IDKey would bind to the item's IDKEY and the row would disappear. I'll leave that join out and say why in a comment. A test should show that a refresh returns an active item and returns nothing for deactivated, stopped or inactive-group items.